The story checker does not know that the player now accepts scripts saved as UTF-8 and finds data files stored under their UTF-8 names. It reads the script only as the old loader did, so it says nothing when a script is UTF-8, when a character has no Shift-JIS form, or when a picture, music or sound file is found only under its UTF-8 name. The checker should name each of these, so an author learns that the story plays here but would show garbage or miss files in the original player.

Today the checker's Run reads the script bytes once for CheckLineEnds and then has UnitRK::ReadScriptFile read the file again for LoadTable. Nothing records how the text was decoded. For data files, a local FindDataFile gives one of three kinds: Missing, Exact, or OtherCase. It decides between them by checking FileExists and then comparing the native path with the written path, with backslashes turned into slashes. It knows nothing about a file that exists only under a UTF-8 name.

The player's side now decodes scripts in more than one way and finds files under either encoding, so the checker has to report on the same decisions. The first step is to read the bytes once, pass them to CheckLineEnds, and then decode them with UnitRK::DecodeScript. That returns the lines together with the encoding it chose, whether the text was also valid UTF-8, and the characters it refused along with their lines. A new CheckEncoding step turns these into reports. A UTF-8 script, with or without a byte-order mark, gets a line-0 note that it plays here but shows as garbage in the original player. A script read as Shift-JIS that is also valid UTF-8 gets a note advising a byte-order mark, because a UTF-8 script without one may be decoded the wrong way. Each refused character gets a warning on its own line saying that the player shows ？. I don't want to decode the script a second time inside the checker. Working from the same result the player uses means the checker cannot drift away from it.

For files, I drop the local TFound and FindDataFile and use the shared FindDataFile, which returns a result with Found, Path, Utf8Name and OtherCase. That way the checker sees the same lookup the player makes. The missing test keeps FileExists(path) alongside !found.Found. A name found only in UTF-8 is a warning, because the original player never finds it. A different letter case stays a note, with its existing wording.

The subtle part is the name passed on to TryMusic and TrySound. Today they receive only the UTF-8 shown name and turn it back into a native name with Sjis::FromUtf8. For a file whose on-disk name is UTF-8, that round trip would produce a Shift-JIS name that does not exist. So each of them now takes the native found.Path to open the file and the shown string only for messages. The shown string is found.Path unchanged when the name is UTF-8 and Utf8(found.Path) when it is Shift-JIS. TryPicture still gets the script path and the shown name, as before, so I should check that its own loading does not go through the shown name in a way that breaks for UTF-8 names. The Tried set is now keyed on the native found.Path, which still removes duplicates per file on disk.

Edge cases: a Shift-JIS script that happens to be valid UTF-8 should get only the advisory note. A UTF-8 script with a byte-order mark should get the same note as one without, plus the extra clause. A file found under its UTF-8 name in another letter case should get the UTF-8 warning and not the case note.

The test should set up an editor-saved UTF-8 script that names a picture stored as dat/駅.jpg and contains a line with €. It should pin the exact three reports: the line-0 encoding note, the line-1 UTF-8-name warning, and the line-3 warning for the refused character, each once and in that order.